The dump-format test and the list-file tests each build their own fully populated bootleg record by hand. Both should draw on one shared sample record, so that a change to the record's fields only has to be made in one place. The tests should keep checking exactly what they check today.

The dump-format test for field order builds a TBootData field by field, using short placeholder texts like "B", "Ci" and "Q". The list-file tests in another file keep a private FullRecord helper that sets every stored field to its own distinct text. I plan to move that helper into the shared support header as SampleRecord and have both test files use it. I could have widened FullRecord's scope inside its own file, but the dump test can't reach it there, so the shared test-support header is the right home. The list-file layout test also gets a Strs helper on TContent so the long run of Str calls becomes a single list.

The dump test has to keep its own overrides. Media becomes 16 instead of the sample's 13, and Info becomes "l1\r\nl2", because the point of the test is to check that CR and LF are escaped. The expected line must then be rewritten with the sample's texts in dump order: band, date, city, country, venue, name, source, media, quality, num, the two covers, info, comment. Country comes before venue here, which is the reverse of the stored order. The round-trip part of the test stays as it is and should still parse the line back into the same fields.